The test harness for running the server can only start it as "--device DEVICE serve --listen 127.0.0.1:0" with extra arguments, and can only stop it gracefully with SIGTERM. Tests need two more things. One is to start the server from a config file, which sets the listen address itself. The other is to kill the server abruptly, the way a crash or the OOM killer would, and get back what it wrote.

Today the `Served` constructor builds a fixed prefix of "--device", device, "serve", "--listen", "127.0.0.1:0", appends the caller's args, and starts the client program. Then it waits up to 20 seconds for a "listening: http://127.0.0.1:PORT/" line to get the port. A server started with `serve --config FILE` reads its listen address from the [http] section, so that forced prefix gets in the way. I'll add a second constructor that takes the whole command line. I wrap it in a small struct rather than adding another bare vector overload, because a second constructor taking a vector of strings would be easy to confuse with the existing (device, args) one. The waiting loop moves into a private `wait_listening()` so both constructors share it. The config used in tests still has to listen on 127.0.0.1, or the regex will never match.

`stop()` sends SIGTERM and then calls `finish(10'000)`. The new `kill()` does the same with SIGKILL, so a test can check what survives an unclean exit. Tests should cover a config-started server coming up and being reachable at `url()`, and `kill()` returning promptly with the output the server wrote.